Several tests mount a small tmpfs over a folder and later unmount it, and each of them copies the same mount call and the same local Unmount struct. These copies differ in small ways, such as flags and what the skip message reports. We want one shared way to set up a sized tmpfs and reliably take it down, so the tests stay consistent and new tests can reuse it.

In the test where the database folder gets a full disk, the code calls ::mount with "tmpfs" and "size=256k". It skips with strerror(errno) if that fails. Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The preferred-lists, preferences, record-file, copy, startup and process tests repeat this almost word for word. Some store a QString and encode it in the destructor. One passes MS_RDONLY. One has to declare the guard before the programs so it is destroyed after them. I am adding a header with a small RAII type. It takes the encoded path, the size string and optional mount flags, and exposes mounted() and error(). error() lets this test keep its strerror message, since errno might be overwritten before the skip runs. A free helper function would not work because the unmount has to be tied to scope.

Each test's skip text and its order of declaration must stay as they are. If the mount fails, the destructor must not unmount. The header has to be included in every file that now uses the type. The existing tests pin the behaviour down: they must still skip when mounting is not allowed, and must pass where it is.